Every preference setter in this settings helper forces an immediate flush to disk. That happens for the last rating date, the intro flag and the fixed-fragments counter. It costs disk I/O on every write, including frequent counter bumps. Preference writes should be cheap and should rely on the store persisting changes on its own schedule.

At present each static setter calls defaults().sync() right after writing. That covers the rating-date setter (both the set and the remove branch), setDidShowIntro and setFragmentsFixed. incrementFragmentsFixed sits just below and probably goes through setFragmentsFixed, so every increment forces a synchronous flush as well. I'm dropping the sync calls from these setters and keeping the writes as they are. I'm not adding a batching layer or a dirty flag. The defaults object should already persist on its own. I still need to check that it flushes on destruction or at app exit, so nothing is lost on normal shutdown.

If other callers elsewhere depend on sync for cross-process visibility, they need a look. A test should check that each value still reads back right after its setter is called in the same process. That covers the rating date after remove, the intro flag, and the counter after increment. It should also check that the values survive a normal teardown and reload of the store.